When settings are saved on exit and the clock modulation register cannot be read, the saved ClockMod entry should not be clobbered. The value already in the profile must survive, so a failed hardware read never loses the user's stored clock modulation.

The state holds `clockModulationRegister` as something that can be reset to empty, which probably means "the register could not be read". `saveOnExit` writes the placement mode, the anchor and the raw clock modulation. I need to check how it handles an empty register today. Writing a default or zero there would overwrite whatever ClockMod the profile already holds. My fix is to skip the ClockMod write entirely when the register is empty. I prefer that to writing a sentinel value, because a sentinel would still replace the user's last good value, and a later read could not tell it apart from a real setting. The other keys must still be written as before.

The existing exit test is the natural place to pin this down. I reset the register before calling `saveOnExit`, then check that WindowXY and AnchorXY come out as before. I also check that `readInt("Calidus", "ClockMod", 0)` still returns -1. Using 0 as the read default matters: a missing key or a zeroed value would make the test fail rather than pass by accident. The -1 is probably the value the test setup stores earlier, which I need to confirm.